Attachments and key lists stored in databases of the newer layout, whose tagged entries carry flag bytes, are read wrongly. A long value is judged only by its length, so a separated attachment is not followed and short inline data is taken for a reference. The right bytes should be read from every layout.

Today HoldsLongValueReference decides on length alone. A non-empty value of at most 6 bytes counts as a long-value reference, and its id is the first four bytes, little-endian, read through ColumnFirstDword. That rule fits databases from before the revision that put flag bytes on tagged entries. From that revision on, the entry's separated flag says whether the value is a long value. Going by length there gets both sides wrong: a tiny attachment stored inline, such as a 4-byte payload, is taken as a reference id, and a separated value longer than 6 bytes is written out raw. So the check needs the format revision. Below kFirstRevisionWithTagFlags I keep the length rule, and from it on I use value.Separated(). Empty values and a zero id still return false.

Both callers in CEdbReader, LoadAttachmentRows and WriteAttachmentData, have to pass formatRevision. A test should load items from databases of each layout and check three things: a separated attachment bigger than 6 bytes comes back at full size, a small inline attachment comes back as-is, and recipients held as a long value are read.